Whether the crawl, the report and the output writing start a second thread is decided only by size: the output writer uses a second thread once there is more than one file and at least 1 MiB in total. Callers, and tests in particular, cannot force one path or the other. They need to choose single-threaded, two-threaded or automatic use, and the files written must come out the same whichever they choose.

WriteOutputFiles totals the bytes of all files. When there is more than one file and the total reaches kBytesForSecondThread, it starts a std::thread running the write lambda, runs the same lambda on the calling thread, and joins. Otherwise it runs write once. The run driver and the page scanner make their own size-based choices in the same way. A test on small data therefore never exercises the two-thread path, and a caller has no way to turn threads off. So I'm adding a ThreadUse parameter, defaulting to kAuto, at the end of the signature after before_rename. That keeps every existing call unchanged.

The decision goes through a shared helper, UseSecondThread, which probably keeps the byte threshold for kAuto. RunTasks replaces the hand-written thread-and-join, and that needs a check of how it passes on exceptions. The condition requiring more than one file stays, since one file gives a second thread nothing to write. RunSite must pass options.threads through. A test should write the same files with threads forced on and forced off and compare the results. It should also check that a failure partway through still removes the temporary files.